The synthesis filter picks its fast routines one at a time: window sums, the paired window sums, the paired DCT and the vector store each choose their own version, and the single-slot DCT goes through yet another path. Nothing ties these choices to one processor level. Tests and benchmarks list versions by hand and skip any that come back empty. I want one coherent set of routines for each instruction-set level, with the widest allowed set chosen once. Every set the processor can run should be tested bit-for-bit against the scalar code and benchmarked, so that adding a wider level is one step.

Right now the CSynthesisFilter constructor fills four separate function pointers from BestWindowSums(), BestWindowSumsPair(), BestDct32Pair() and BestStoreVector(). Matrixing uses none of them for its transform. It calls the free Dct32 directly, so the single-slot DCT is dispatched somewhere other than the paired one. Each Best* function makes its own choice, and nothing in the filter guarantees that they agree on a processor level. The filter itself has to know about three headers: dct32.h, vector_store.h and window_sums.h.

The cause is that the unit of choice is the routine when it should be the level. I will group the hot routines into one table per instruction set, and the filter will keep a single const CDspRoutines& m_dsp obtained from DspRoutines(). Every call site then goes through that table: pfnDct32 in Matrixing, pfnDct32Pair in SynthesizePair and SynthesizeTwoSlots, pfnStoreVector, pfnWindowSums and pfnWindowSumsPair. The alternative the code suggests is to keep four pointers and add a fifth for Dct32. That keeps the mixing problem and still leaves tests and benchmarks to enumerate per-routine getters that return nullptr. With a table, "this processor runs it" becomes a property of a whole table compared by its set, and routines no longer need to be checked for null one by one.

There are some edge cases. Holding a reference member makes CSynthesisFilter non-assignable, so I need to check whether anything copies or assigns filters. The table is process-wide and outlives them, so lifetime is fine. SynthesizePair calls first.m_dsp for both channels. That is harmless because both filters get the same table from DspRoutines(). Member initialisation order stays consistent because m_dsp takes the place of the old pointers in the declaration. The picked table must be the widest one whose set is within what may be used. The intent is that this can be capped below what the processor has, probably through a named level, with "portable" meaning the Sse2 level.

Other code has to move with this. The header drops the three per-routine includes in favour of dsp_routines.h. The DCT source has to supply scalar and lane-wise versions for the tables. The benchmark stops hard-coding portable/avx2 captures and stops calling SkipWithError on null. Instead it registers each routine of each runnable table, named by the routine and the first table that has it, and RunDct32 takes a Dct32Function. Any other users of the old Best* getters or the direct Dct32 still need a look.

Tests should pin down several things. The built tables must start at Scalar and rise strictly. Each table's name must map back to its set, and unknown names such as "AVX2" or "" must give nothing. DspRoutines() must be exactly the widest table within the usable set. For every table whose set is within what the processor supports, window sums, the pair, the DCTs and the store must give the same bits as the scalar table across the random banks and slots.